The debug window's placement next to the IDE is only checked after conversion to pixels and rounding, so a small error in the twips arithmetic can slip through. The placement rule should be checkable on its own, exactly in twips, alongside the existing pixel-level check.

Right now the test starts a program, takes the window it opens, and, when the command is `view`, checks it with the `placed` lambda. That lambda compares the window position with a QPoint whose y is `qRound` of the window's frame width, plus the IDE's frame top, plus 100/15. The rounding to whole pixels hides fractional mistakes. A half-twip error, or a float cut down to an int, would still land on the same pixel. The editor resize test in the other file now handles this the same way: it checks the rule exactly in twips, then the window to the pixel.

I want the placement arithmetic available as a pure `vornex::debugWindowPlacement` in `build/buildcommands.h`. It returns a `DebugWindowPlacement` that QCOMPARE can compare for equality, which probably means it needs an `operator==`. I use a fractional input, 4500.5, so that truncation would show. I also choose values where the expected 12775.5 is exactly 8175 + 4500.5 + 100, with 100 as the second field. The pixel check on the real window stays as it is.